The find benchmark times the search queries and listing the largest 1,000 files of an analysed tree. It does not measure the newer ways of looking at files: searching by modification date, and listing the newest or oldest files. Those paths go through the same engine the window uses. They can be slow on a big tree, and today no one would notice. The benchmark should time them too, and the header comment should say what it measures.

At present, after the text queries, main times one thing more. It calls LargestFiles(tree, tree.FirstTopLevel(), 1000) through medianMilliseconds and prints "largest 1,000 files". The engine now ranks files in more than one way. It has TopFiles with a TFileRanking of Largest, Newest or Oldest, and TFindQuery has a modifiedAfter bound. So the benchmark should cover all three rankings through one call, not only the old size-only entry point. I put the rankings in a small table of label and enum value and loop over it. The printed lines then keep the old "%s 1,000 files" shape, and "largest" still reads as before. This is better than copying the timing block three times. It also keeps the largest case on the same code path as newest and oldest. LargestFiles probably still exists, but I still need to check whether anything else uses it.

For the date search I build a TFindQuery with an empty pattern over FilesAndFolders. I set modifiedAfter to seven days before std::time(nullptr), which needs <ctime>. With no pattern, the timing isolates the date filter. Because "now" changes from one invocation to the next, the found count depends on the tree and the moment. That is fine for a timing tool, but it means the count can't be checked against a fixed number. I compute now once, before the timed runs, so every run uses the same cutoff. I also update the header comment to name newest and oldest.